We need a multi-page calculation book: a single PDF that holds the footing schedule as a table, then each footing's sheet on a page of its own, with page numbers. Today the sheet output can write only a one-page PDF of one sheet. Its page setup and its fix that makes output with SOURCE_DATE_EPOCH reproducible are private to that writer. The book must use the same page size, margins and resolution as single sheets. It must also give byte-identical output under SOURCE_DATE_EPOCH, so both stay consistent and reproducible.

Right now the single-sheet PDF writer does everything itself, inside the anonymous namespace. The 1200-dpi resolution is a file-local constant, kPdfResolution. writePdfPage builds an A4 portrait layout with 10 mm margins inline. stampSourceDate rewrites the creation date so that, under SOURCE_DATE_EPOCH, it has the same number of bytes, because the cross-reference table counts them. writePdf renders into a buffer, stamps it, then copies the bytes out. None of this can be reached from outside the file. A book writer in another source would have to copy the numbers and the date-patching regex, and the two could drift apart.

I'll lift these into the sheet output header rather than duplicate them. The resolution becomes an inline constexpr, kSheetPdfResolution, declared in the header. The layout becomes SheetPdfPageLayout. It takes an orientation that defaults to portrait, because a schedule table may want landscape pages while sheets stay portrait. The date fix becomes StampSourceDate, with its explanatory comment moving to the declaration. To do this I close the anonymous namespace before these definitions and reopen it for writePdfPage and writePdf, which stay private. The single-sheet path must behave exactly as before: same resolution, same portrait layout, same stamping. So the output of writePdf should not change. The header also needs QPageLayout included now, since it appears in a signature.

The book writer itself lives elsewhere. It draws sheets on worker threads and writes them through one QPdfWriter, then runs StampSourceDate on the whole buffer. The tests should check several things: the page count and "第 i 页 共 n 页" on every page, the schedule spilling over pages when the rows are long, and identical bytes whether one thread or several draw the sheets. The existing single-sheet reproducibility test should keep passing unchanged.